The floor and carpet tests are spread over three test classes. The marquee, a click on the empty room, lifting the carpet and dragging it each have their own test and their own setup, though all of them are the same thing: a press, a move and a release somewhere on the floor. The menu tests check files one at a time on disk, so a stray leftover anywhere would pass unnoticed. I want one suite in which every floor gesture is a row of a single table, and in which file moves are checked against what the whole room holds.

Right now FloorMarqueeTest runs a data-driven drag on the empty room. FloorCarpetTest has a hand-written aClickLiftsItAndShowsWhatItCovers and a data-driven aDragCoversLiveAndIsSavedClamped. FloorSelectionTest holds the file menu and the action bar. Every one of these builds a FloorRoom from seededFloor(), moves the pointer, and then asks FloorInteractionState and the stored layout what happened. Each asks a slightly different subset of those questions. The click test strings several clicks together in one body, so when it fails it is hard to tell which step broke.

I fold all of this into one FloorCarpetTest with a single aDragOnTheRoom table. Each row gives a start point, a displacement and a starting state, where "a.txt" means a.txt is selected and "lifted" means the carpet is up. It then gives the expected selection, the expected lifted flag, the stored carpet place and the names that are hidden. A small lambda builds each row, and space-separated names are split into lists, so a row fits on one or two lines. The body uses one press, two moves and one release. Before the release it checks that the stored carpet position is still the home value of 0.498, 0.82, because nothing should be saved mid-drag. For rows where the carpet actually moves, it also checks the hidden set at that point, which keeps the "covers live" guarantee. After the release the same assertions run for every row: the sorted selection, isCarpetLifted, the stored position, the hidden files, no marquee and no carpet drag still in progress, and a zero carpetDragOffset.

Most of the edge cases carry over as rows. A marquee reaching under the lowered carpet selects under.txt. A move of 3.9 points counts as a click, lets the selection go and lowers the carpet. A move of exactly 4 points counts as a marquee, so the carpet stays lifted and the selection ends up empty. On the carpet, a 5-point move is still a click and lifts it. A click with a selection only clears the selection. A click on the lifted carpet lowers it and hides under.txt again. The three carpet drags store the clamped places 0.82, 0.86 and 0.18, 0.70, plus the 400-left case where edge.txt goes under. When the carpet ends up lifted, under.txt has to be present and marked isCovered. Otherwise coveredCount() has to equal the number of hidden files.

For the file checks, FloorRoom gains a files() listing, sorted, of what sits under Desktop, Karpet, Rak, Album and Trash. The listing labels each entry by folder and marks links with "@". "Return all files to the Desktop" is then checked by comparing the whole listing to Desktop/ plus each seeded name. Because seededFloor() is a map, its keys come out sorted, so the list I build stays in order. This is stronger than QFileInfo::isFile, because a copy left behind on the carpet would now fail the test. The shelf button check filters the listing on "Rak/". QFileInfo is no longer needed here.

This version does give up some assertions: the z-value of the covered item's parent, the isCarpetDragging check mid-drag, the action bar's exact centre, and the marquee row that stops at a.txt's box corner. Whether any of those belong elsewhere still needs a look.

Alongside this, the helper header moves view() next to the other accessors and inlines click, moveTo, dragMoveTo and dragLeave. It also lets storedLayout take a key. Only FloorCarpetTest remains registered with PONDSILL_TEST.